The order window has no quick way to type goods lines. The user cannot enter a quantity and an item code to add a line, and unknown codes are neither reported nor handed to a picker. The module's option check boxes and retail behaviours are not wired up. The head's parent-order field button and the parent-order button do nothing useful. Order entry should work from the keyboard, like the rest of the window.

At present TfrmBaseOrder builds pnlBottom with only its buttons and a stretch. applyModuleFlags clears DetailInputKeyField and just shows or hides btnParentOrder. Nothing fills pnlOptions. My plan is to place an OrderLineEntry in pnlBottom before the stretch and take DetailInputKeyField and DetailInputCodeField from its lines rather than clearing them. I also build an OrderOptionsPanel inside pnlOptions and hide pnlOptions when the module shows no options. The line units should not depend on the whole form, so I give them an OrderLineContext: the environment, MP, dtsMain, dtsDetail, and a callback that reports whether the form is editing. lineContext() has to be const, so it casts away const on the data sets. IsOptionOn must return false while optionsPanel is still null. The base class offers SelectUnreferencedFieldValue, which I override to handle the head's parent-order field. It acts only when moduleNo matches MP->ModuleNo, the field name (compared without case) matches MP->FieldRefToParentOrderNo and entryLine exists, and only after requireEditing succeeds. btnParentOrder gets its click handler here as well.

Other places have to change too. The implementation needs the new includes and the retail settings. NumberNewLines gives positions to lines added without one. The test helper should untick every option so that no step prints or audits by itself. A test should pin down the entry line: a typed SKU with a quantity adds exactly one line. An unknown code returns 0, shows a message, offers the picker, and leaves the line count unchanged, and saving still works afterwards.